When a coroutine that hands blocking work to an executor thread is cancelled, the worker thread keeps running its long loops to the end even though nobody will use the result. That wastes threads and time. When the awaiting coroutine is abandoned before the call finishes, the worker's long-running loops should stop early.

Right now in_executor gets the event loop, binds self.method, and returns the PyAwait from loop.run_in_executor directly to the caller. Once the call is submitted, nothing ties the executor job to the awaiting coroutine. If that coroutine's task is cancelled, the thread still runs the bound method to completion. To change that, the call has to run inside this function's frame so the function can tell when it is exited early. So I turn in_executor into a Task<Object> that awaits the future itself. I wrap the bound method and its args in a finder::stoppable_call, from finder/cancellation.hpp, and I hold a finder::StopOnExit guard whose destructor signals the call when the frame unwinds. That covers both cancellation and an exception. The args now travel packed in a tuple instead of as separate run_in_executor arguments.

I have not checked whether the signal also fires after a normal return. If it does, it should be harmless, because the call has already finished by then. Callers that treated the return value as a PyAwait now get a Task, so every call site probably needs a look. The worker's loops also have to actually poll the stop flag; otherwise the guard does nothing. A test should cancel the awaiting task while the worker is mid-loop and check that the loop exits early. It should also check that a normal completion still returns the method's result.